Opening the plot output file is done twice, once in kavi02 and once in the metafile opener. Each copy creates the named file, gives the right warning on failure and attaches the stream. The two copies can drift apart. One shared path is wanted, so that both plot openers behave the same.

Today kavi02 picks binary mode from is_raster_device or the device entry's opening mode. It then calls create_named_file with outputFileName and its size. On a nonzero status it warns: warnc1 with the file name for 36 or 37, warnin for anything else. It then clears lineBufferOn, drops the plot level to 0 and returns. On success it attaches the FILE to outputFile. open_metafile_file repeats the same create, warn and attach sequence with binary forced on, and returns the status. I am pulling this into one open_plot_file(ctx, binary) helper next to create_named_file. It returns 0 or the status after warning, and the header comment documents that contract. A flag on create_named_file would not fit, because the warning and attach need the device fields.

kavi02 then only needs its failure cleanup when the helper returns nonzero. The early return can go, because nothing follows inside the function. The helper's file has to include the out_stream header for out_attach. Tests should pin down four cases. For 36 and 37, the warning carries the file name. Any other nonzero status gives a plain warning. On failure, lineBufferOn ends at 0 and the plot level at 0. On success, outputFile is attached, in binary mode for raster and metafile devices.